When a report is previewed from the application, only the printed preview appears, and for reports that have a chart nobody sees it. The chart should open next to the preview, stay open after the preview closes, and not appear when the report goes straight to PDF. A report's second table (such as the margin report's invoice lines) should also be saved to its own text file in the documents folder.

Right now showReport fills the sinks with the text file, the workbook when the spreadsheet option is on, and the printer or PDF, and then calls runReport. The report layer now offers a detailCsvFile sink and a rows callback, which gets the filtered table and title before printing. I'll set detailCsvFile from the definition's detailTextFile whenever one exists, the same way textFile is handled. For the chart I'll set rows to a lambda that captures kind and pdf. It returns early when a PDF path is set or when hasReportChart(kind) is false. Otherwise it creates a TReportChart from reportChartData, parented to QApplication::activeWindow(), and sets WA_DeleteOnClose on it.

I'm not parenting the chart to the preview, because then it would close along with the preview. The chart is shown non-modally, so it has to be deleted on close. A test should check that no chart appears on the PDF path and that none appears for a kind with no chart.